The `log` command runs its own copy of the meter polling rules. The same rules also live, separately, in `watch` and in the GUI's acquisition cycle. The copies already differ. `watch` stalls while it waits for a pulled adapter, and `log` borrows its interval and failure threshold from a GUI class. A fix to one copy does not reach the others.

`log` should follow the same shared rules:
- reopen a pulled adapter by name and say when it goes and comes back,
- warn after repeated failed polls,
- stop on kWh mode,
- flag a low battery,
- log the first reading at once, then the first reading after each timer tick.

Right now `runLog` does everything inline. When `portLost` is set, it closes the port and reopens it by name with `openMeterDevice`, then warns "is back". It fetches with `fetchMeterReading` and marks the port lost on `PortFailure::DeviceGone`. It counts failures against `AcquisitionCycle::kFailureThreshold` and takes the function code by hand. It ends logging on an energy code, tests `LowBatteryBit` and calls `completeMeterReading`. After all that it runs its own logging timer from `steady_clock`, using `nextTimerTick` and `sampleRequested`. `watch` and `AcquisitionCycle::TimerGetSdTimer` each hold another version of the same sequence.

The real cause is that the poll has no owner. Each caller grew its own copy, and `log` ended up depending on a Qt application class just to read two constants. The sampling rule has the same problem: it sits in the tool and not beside `RecorderCore`, which already builds the records. I want one `MeterPoller` that takes a port and a reopen function and returns a `PollOutcome`. That outcome carries the result (NoAnswer, KilowattHours, Dropped, Reading), a `warnNoData` flag, a low-battery flag and any port change. Next to it goes a `SampleSchedule` that works on the recorder clock.

I could have `log` and `watch` link to `AcquisitionCycle` and reuse it. I'm not doing that, because it pulls QTimer and the message boxes into a console tool. I also considered a free helper that only wraps fetch-and-complete. That would leave the reopen logic and the failure counter duplicated, and those are the parts that already drifted. A poller object owns the counter and the lost flag, so every caller behaves the same way. `MeterPoller::received` can serve the frame path in `applyMeterFrame` and `AcquisitionCycle::handOut` as well.

In `log`, NoAnswer continues the loop and prints `noDataMessage()` only when `warnNoData` is set. The old text was built inline from WarnNoData and CheckCable, so that helper probably needs a check that it says the same thing. Port changes go through a small text helper, which has to keep "has gone; it is opened again when it comes back" and "is back" in the wording. Dropped only happens when a low-battery callback declines. `log` passes no callback, so it never sees Dropped and can fall through to the reading path. The stop-signal check still follows the poll, and the "LOW BATTERY" suffix now comes from `out.lowBattery`.

For the schedule, `SampleSchedule::intervalFor` replaces the inline full-speed/seconds conversion, and `start` must make the first `take()` true. `advanceTo` must count ticks that passed during a slow poll only once, which is what the old `while` loop did. `startTime` stays for the status line. Outside this file, `watch` moves to the poller, and so do the GUI cycle (whose `kIntervalMs` now comes from the poller) and `applyMeterFrame`. Whatever else calls `reading_completion` directly still needs a look.

Tests should drive the poller with a fake port. They need to cover these cases:
- Two failures give no warning.
- The third failure sets `warnNoData` and the count starts again.
- A success resets the count.
- DeviceGone reports the loss once, and the next poll reopens through the function and reports the return.
- An energy code yields KilowattHours.
- The low-battery bit sets the flag on a Reading.

For `SampleSchedule`, tests should cover:
- The first take is immediate.
- No take comes before a tick.
- Several missed ticks give exactly one take.
- Full speed takes every reading.